Two of the start-up benchmarks each build a throwaway site by hand. One loads 300,000 unarchived calls, the other a long charge journal. Each has its own copy of the same setup steps: point the program's app and data paths at a temporary directory, write a fresh data directory, open the files, and seed a set number of users with a starting balance. Each also repeats the compact-then-open sequence and the path switching. These copies can drift apart. The benchmarks should share one setup so that every benchmark site is built, opened and selected the same way.

Today each benchmark file defines its own openSite, which compacts Switch.mdb and PhoneCur.mdb and then calls ModSwitch::TryOpenAllDB. Its makeSite sets ModDefine::AppPath and DataPath from the QTemporaryDir, calls core::schema::WriteFreshDataDir and TryOpenAllDB, and turns any failure into the error string. It then inserts users inside a transaction on dbSwitch: 500 in the calls benchmark, 300 in the journal one, each with balancemode 1 and a 1000-yuan balance. siteFor also resets the two paths each time it hands back a cached site, because the benchmarks share global state. The only real difference between the two copies is the user count.

I plan to move this into a shared BenchSite.h with a benchsite namespace. freshSite takes the root directory, the user count and the error out-parameter. useSite re-points the paths at an existing site. openSite is the common open routine, pulled into each file with a using declaration so that existing calls still read openSite. I prefer a shared helper over copying a fix into both files, because a third benchmark would copy the setup yet again.

Several details need care. freshSite must still report failures through the std::string, so that SkipWithError keeps its message. makeSite keeps its own transaction for the bulk call or journal inserts, and those now run after the users exist rather than in the same transaction. That is probably harmless, but I should check that nothing depends on the users and calls being committed together. Each makeSite still keeps a local QString e for its own later use. The users must keep the same ids, starting at 1, because the seeded calls reference user ids. No test covers the benchmarks, so the check is that both still build and run, produce the same site contents as before, and give comparable timings.